A file search with a size criterion is slower than it needs to be. It fetches every entry's resource fork size, even when the data fork alone already settles the comparison. Searches that test size should read the fork only when the answer depends on it, with the same matches as before.

Today CatalogFieldsForSearch asks the bulk read for both kFSCatInfoDataSizes and kFSCatInfoRsrcSizes whenever sizeOp is set. SizePasses then adds dataLogicalSize and rsrcLogicalSize and compares the sum. Fetching the fork size for every entry costs extra work. A resource fork only adds to the total, though. If the data size alone is already too large for "less than" or "is", or already passes "greater than", the fork cannot change the result. So I want to request only the data sizes here and have SizePasses read the fork lazily through FSCatalogInfoRsrcSize. That call needs Finder information in the bulk read, and kFSCatInfoFinderInfo is already always in the field set.

The lazy read has to give the same value the field would have given. That covers plain files, files with a fork, folders, symlinks, and stale entries once the iterator has moved on. The catalog test should pin that down for bulk reads made with and without kFSCatInfoRsrcSizes. The rest of SizePasses, the part that falls back to the fork, still needs writing and checking for every operator. Asking for sizes alone also lets the bulk read skip the stat for folders, since their sizes are zero.